Rebuilding an index over a large table is slower than it needs to be. For every record and every tag, a text key is first turned into a general value, then into a fresh sort key string. After sorting, each key is converted again before it is written. The keys and their order must stay exactly the same; only the extra work per key should go.

Right now RebuildIndexFile resets a TagKey per tag and record, calls keysOf, and hands handler.SortKey(file, tag, Value) to the tag's KeySorter. That builds a new string for every key. On the way out, the adapter around the sorted stream reads sortKey_ and rebuilds the stored key through handler.StoredKey. For formats whose stored key already is the sort key, such as NTX and the Fox-style handler, that last step is wasted. So when StoresSortKey() is true, the adapter passes sorted_.Next straight through. For text keys, keysOf can now supply the bytes as a string_view (IsText). TextSortKey then fills one reused string, so no Value is made. The view only holds until the next keysOf call, which is fine because TextSortKey copies it at once. Non-text keys go through SortKey as before.

I also call Expect(recordCount) on each sorter so its buffer is sized once instead of growing. The sorter becomes a single flat buffer sorted in place. Its tests should pin the order under a large and a tiny budget: long keys with shared prefixes that differ past the first 16 bytes, and record numbers added out of order with all four bytes varying. Two handler cases need a check: TextSortKey must pad and cut text to KeyLength, and other handlers that lack TextSortKey need a look.